When a note's old body is migrated, its text runs are measured against the built-in theme for the note's tint. Stored themes and the note's own overrides are ignored, so migrated text can come out in the wrong font or ink. Separately, themes deleted while reconciling for sync can still be served from the theme cache.

Today migrationTheme returns NoteTheme::builtIn(note.tint()). Its comment calls this a placeholder until the store can resolve themes. Now the store gains look(note), which resolves the note's theme together with its overrides and wallpaper. So the migration base should be look(note).theme. That way a migrated body's runs are compared to the font and ink the note actually shows, not to a tint default that may differ. I will not resolve the theme a second way inside migration. Going through look keeps one resolution path, cache included. The comment should now describe what the function does rather than call it a placeholder.

The cache raises a second problem. reconcileForSync removes losing NoteTheme rows and saves, but it never posts tarnwickThemeChanged. Any cached resolution of a deleted duplicate would outlive the row. After saveNow I call invalidateThemeCache.

A test should cover three things. A note with a stored theme and an override migrates against that look. A note naming a deleted theme falls back to its tint's theme. After reconciliation, storedThemes no longer returns the removed duplicates.